Present always copies the device's back buffer into the front buffer, whatever swap effect the device was created with. A device asking for flip semantics should instead exchange its buffers on Present, so the old front becomes the next back buffer. Games that rely on flip or copy behaviour then see the buffer contents they expect.

Today the device constructor takes the present parameters but keeps only the window. Present does the same thing for every device: it sets the renderer target to front_, copies back_ into it with SDL_RenderCopy, and then targets back_ again. That is copy semantics: after Present, the back buffer still holds the frame just shown. A flip-chain device should instead get the previous front buffer's contents as its new back buffer. Programs that redraw everything each frame won't notice, but the behaviour doesn't match what was asked for.

I'll store params.SwapEffect in a new swapEffect_ member, initialised in the constructor's member list. Present then branches. Under D3DSWAPEFFECT_COPY it copies as before. Any other swap effect swaps back_ and front_. Either way it targets back_ and repaints the form. Swapping the pointers is cheaper than a copy, and it matches flip semantics. Both textures are created at the back-buffer size, so the swap is probably valid, but that still needs a check.

Treating every non-copy effect as flip is a choice to check. Discard may be fine with either behaviour. The header comment describing Present must be updated to cover both paths. A test should check that after Present under copy, the back buffer keeps the frame just shown. Under flip, the back buffer should hold the previous front contents.